The repeating-songs seek test runs every seek case against every busy-song multiplier, which makes it slow. It should still cover all the cases across the run, giving each multiplier a small, changing subset, so the test stays fast without losing coverage.

Right now RepeatingSongsLandWhereRunningEveryTickLands loads a busy song for each multiplier and passes the full kCases table to expectSameLandings, along with six target times running up to 7200.02. That makes the cost the number of multipliers times the number of cases times six seeks, each checked against running every tick. Each of those is expensive on a busy song, and most of that work repeats the same coverage.

My plan is to build a two-element vector per multiplier from kCases[multiplier % size] and kCases[(multiplier + 2) % size]. The modulo keeps the indices in range, and the pair shifts as the multiplier changes. The two entries are the same if kCases.size() divides 2, meaning a size of one or two. Whether every case is actually hit depends on which multiplier values the loop covers, and I still need to check that. expectSameLandings has to accept a vector of SeekCase. The test should still show that every seek lands exactly where running every tick lands.